After a database is upgraded to schema version 9, which adds the indexes behind every mode of the patient list, a large database can keep using its old query plans and the new indexes go unused. The patient list stays slow. The upgrade should leave the planner aware of the new indexes right away.

Today step 9 in schemaSteps() only creates the indexes from schema::patientListIndexes(). Its third member, the callable that step 3 uses for db::foldTextCase, is left empty. On a large database the planner's statistics do not know about the fresh indexes, so it keeps the plans it had. The fix is to analyze the affected tables in that same step. That callable slot is the natural place for it: it receives the db::HostedConnection, so no other upgrade mechanism or separate maintenance pass is needed.

For each TableDef I issue ANALYZE through executeNative. The name comes from c.translator().tableName(t.database, t.name), so it matches the engine's real naming, not the logical name. ANALYZE is native to both PostgreSQL and SQLite, but I still need to check that executeNative skips the Execute translation path on each engine. If the same table appears in several TableDefs it is analyzed more than once, which is harmless. A test should upgrade a database that is at version 8 and check that step 9 runs the analyze without error on both engines.